Compacting the main database does too much work when reading it. The copy into a new file and the quick check of that copy both read every page through SQLite's ordinary page cache, so each page is copied more times than it has to be. On large databases this makes compaction slow. Compaction should read through a memory map instead, and the connection's normal settings should come back afterwards.

Right now CompactMainDatabase checks for free disk space and runs "VACUUM main INTO ?" on the shared connection. It then opens a separate read-only connection and runs "PRAGMA quick_check" on the copy. Both steps read every page with ordinary reads into the page cache, so each page is copied an extra time. SQLite's mmap_size pragma lets the same reads go through a memory map. I'll set it to 1 GiB (1 << 30) and keep that in one constant so the two uses can't drift apart.

On the main connection the map must not last past the VACUUM, because other code shares that connection. So I set main.mmap_size right before the copy and reset it to 0 right after, whether the copy worked or not. Resetting to 0 assumes the connection normally has no map, which I should confirm. The check connection is private and short-lived, so setting the pragma there needs no reset. If mmap is not available, the pragma does nothing and I ignore its result. A test should check that compaction still works, including the simulated failure steps, and that mmap_size is 0 on the main connection afterwards.